The Quick Clear tool can only delete files for good: anything it clears is gone, with no way to get it back. The other clearing tools (full clear, invalid shortcuts, empty folders) are getting an option to move what they clear to the Trash and keep a record of that pass, and Quick Clear should work the same way. A user who turns the option on should be able to recover files Quick Clear removed, and the summary should reflect what went to the Trash.

Today QuickClear::DeleteStep walks rows_ and calls fs.DeleteFile on each full path directly. It records a plain true/false in tally_, and on success it tells the EmptyFolderSweep that the file's location lost a file. BeginDelete clears the tally with no arguments and builds a Deletion holding the DeletionPass and the sweep. Nothing carries a trash setting through this path, so every removal is permanent.

The sibling tools are moving to a shared Disposal object built from the file system and an optional trash state folder. It takes File, Folder and FolderRemoved calls and has a Finish step. I'll use the same thing here rather than adding a separate trash branch inside QuickClear. That keeps the record format and the outcome type in one place. The Deletion struct gets a Disposal member built from trashState_, and its constructor hooks sweep.OnRemoved so any empty folder the sweep removes is reported to the disposal too. Otherwise the trash record would miss folders that vanished as a side effect. DeleteStep then asks disposal.File for a platform::DeletionOutcome, passes it with row.size to tally_.Record, and still feeds the sweep only when the outcome is truthy. tally_.Clear gets told whether this pass trashes. EndDeletion must call Finish before resetting deletion_, guarded in case no deletion is running.

QuickClear probably also needs a trashState_ member and a SetTrashState setter in its header, like EmptyFolders and InvalidShortcuts, and it needs that header included. Tests should check three things: with a state folder set, files end up trashed and recorded, and sizes reach the tally. Folders removed by the sweep appear in the record. With nullopt, behaviour matches plain deletion.